When a boring's soil names are new, converting it adds rows to the shared soil pattern tables. This happens while earlier borings in the same run may still be waiting to be put into their folders. If one of those earlier borings then fails to be put in place, the run stops at it, but the later boring has already taught the tables. The tables end up ahead of the outputs that actually landed. A boring should change the tables only once every boring before it is in place. If one of them could not be, the run should stop there and drop the boring in hand without teaching the tables anything.

Today ConvertSource returns nothing. SectionChain::Run walks the sections, and ConvertSectionX calls WriteX1File, which maps each layer's soil name through a SoilPatternLookup built only from the PatternData. Nothing in that path can ask the run whether it may go on. Warnings and lock waits from the pattern code go through sinks that the run installs on PatternData for its duration. Whether section D was read is tracked in the shared RunData as dReadFromThisFile, which Run resets at the start of each file and the caller reads back afterwards.

The cause is ordering. The run keeps several borings in hand while their commits are pending, and the lookup is free to touch the tables whenever a soil name is unknown. So a boring can teach the tables before the run knows that an earlier commit failed. The decision belongs to the run, because only it knows what is still pending. The conversion therefore has to carry a handle to the run down to the lookup. The lookup must be able to hear "stop" and pass it back up.

I am passing a RunContext reference through ConvertSource, SectionChain, WriteX1File and the lookup. The run implements it: Warn, NoteWait, and BeforeTablesChange, which finishes committing and answers kStops or kGoesOn. I could keep extending the PatternData sinks with a third callback for the step, but a scoped sink swap only hides a dependency the conversion really has. An explicit parameter makes each caller supply it. The pattern code then warns and notes waits through the run too, for example CreatePatternAddedMarker and LockTables. The RunStatus result threads back up: lookup Map returns it, WriteX1File returns early without Finish or Commit, ConvertSectionX returns before WriteX3File and the L4 note, and Run returns before WriteSectionDFiles and section Z.

The D flag moves out of RunData into the chain as dRead_, and it is returned together with the status in a small result. Because a fresh SectionChain is built for every source file, the flag starts false each time and needs no reset, so I drop that line from Run. The caller then gets the flag from the return value and passes it on, probably to NoteStaleOutputs, instead of reading RunData.

For edge cases, a stop can come after section D was read, since D is in the chain sections before X. The result must still report sectionDRead true with kStops, and I return dRead_ on the stopping path as well. The D files themselves are not written then, which is right because the boring is dropped. A lookup dropped before Finish already lets its learned rows go unwritten, so an early return from WriteX1File leaves the tables untouched. I still need to check that its release path unlocks and creates the marker only when something was learned. Files not of kind X never reach the lookup and always go on. Every other caller of ConvertSource, WriteX1File and SoilPatternLookup has to be updated for the new parameter and return, including tests that call them directly.

A test should set up a run where an earlier boring's commit fails and a later boring carries an unknown soil name. The soil tables and the added marker should stay unchanged, the run should stop at the failed boring, and the later boring's outputs should not be committed. A second test should check that ConvertSource reports sectionDRead for a file with section D, both when the run goes on and when it stops. A third should check that a repeated warning still reaches the observer only once per run.